Applying a tree transform to every row of a large matrix currently runs on one thread, so big inputs are slow even on multi-core machines. Rows are independent, so the row-wise tree routines should spread their work across threads, while small inputs should not pay threading overhead.

Today applyTreeToRows hands a lambda to transformRows, and that function walks every row block in turn on one thread. The lambda calls applyTreeToVectors on each gathered block. transformRows now shares blocks of rows out among threads through parallel::forEachChunk. It also takes a per-row work estimate, which the host parallel layer uses to judge whether splitting pays off. So this caller has to supply that estimate. The cost of one row is roughly a gather and scatter of cols values plus the tree pass over nodes, so I use 2.0 * cols + 4.0 * nodes. It is a rough figure in the same units as the other callers. There is no need to tune it precisely.

The lambda body is unchanged, and each chunk gets its own RowBlock buffers, so threads share no workspace. Chunks are aligned to kRowBlock, so the tail handling of blocks stays the same. A test should check that results match the single-threaded output for row counts below, at and above kRowBlock, for zero rows, and for a tree with few nodes.